When a block is split and its second part is rewritten on a worker thread, that thread writes its output straight into the run's output file. The files a run is given may come from code that expects to be called from one thread only, so this can break them. Also, how many times the file is appended to, and with how much each time, changes with whether the second thread ran and with how lines were handed over. All calls into the run's file should come from the thread that drives the run, and the file should see the same full-block writes either way.

Today `SecondPart` gives its `TextLineWriter` an `AfterFirstPart` as its file. That object's `Append` waits on a `SharedState` until the first part has been written, then calls `WriteRaw` on the run's own `TextLineWriter`. That call comes from the second thread, so the run's `WritableFile` gets `Append` calls from a thread its maker never agreed to. The hand-off also needs a lot of care. `Start`, `TakeBack`, `Abandon` and `Rewrite` each have to call `FirstPartWritten` on the right path, or the second thread blocks forever.

I want the second thread to stop touching the run's writer at all. Its writer should write into a `MemoryFile` that only appends to a `std::string`. `Settle` already runs on the first thread and already waits for the part, so the first thread can copy those bytes into `m_writer` there, after the first part and before `RewritePart` handles the last lines. The ordering stays as it is, and the gate and all the `FirstPartWritten` calls are no longer needed. `TakeBack` becomes a plain `m_thread.TakeBack()`, and `Abandon` just waits. One alternative is to keep `AfterFirstPart` and guard the writer with a lock. That still makes file calls from the wrong thread, so it does not fix the problem. The cost is that the copy into the run's writer now happens on the first thread instead of overlapping with reading the next block. I accept that, because it is the only way to keep every file call on one thread.

`Finish` takes the writer plus a flag and returns whether the part was written and then handed on. `Settle` passes `m_written` as that flag. If the first part already failed, the thread is still waited for, but its bytes are not written after a failed write. If the second part's own writing failed, `Finish` also returns false. `Start` clears `bytes` but keeps its capacity, so after the first few blocks the buffer stops reallocating. That means memory stays at the size of the largest second part, which seems an acceptable trade.

The second half of the problem is in `TextLineWriter::Put`. When the bytes did not fit in the space left in the block, it flushed. If the bytes were at least a block long, it then appended them to the file in one call of their own size. The whole memory buffer will probably reach `Put` through `WriteRaw`, so it would often be that large. The file would then see one odd-sized `Append` where a single-threaded run would see several full blocks. I'll make `Put` loop instead: copy as much as fits, flush whenever the block is full, and repeat until the bytes run out. Only full blocks reach the file before `Flush`. The class comment should say so, since callers can now rely on it. The loop also handles empty input and input that ends exactly on a block boundary. In the boundary case, the block is left full and is flushed by the next `Put` or by `Flush`.

Other users of `Put` and `WriteRaw` still need a look. Anything that counted on a large write going straight to the file would now see it split into blocks.

A test should use a recording `WritableFile` that notes the calling thread and the size of each `Append`. It should check that every call comes from the thread driving the run, that every append before the last is exactly the block size, and that the recorded sequence and the final bytes match a run where the second thread was never used or was taken back. A failing file should make `Rewrite` or `Settle` return false, and no second-part bytes should be appended after the failure.